Naming a level in the editor works only with a keyboard or with a pad's d-pad letter picker, which steps through characters one at a time. A touch-only player has no way to type a name. The pad way is slow, and it gives no easy route to lowercase letters or characters such as '-' and '_'.

Show an on-screen keyboard while naming that a tap or a pad can drive. It needs character keys, a case shift, erase, SAVE and CANCEL. Taps on it must never reach the map. Typing from a physical keyboard should keep working as it does now.

Separately, Try now warns first about a level with no exit. The editor input tests must answer that warning before they play.

The editor-keys tests currently drive naming through the old letter picker. In the pad test, right, up, down and B take the offered "LEVEL1" to "LEVEL1C9", then Y toggles the highlight between SAVE and CANCEL before A saves. No test types a name by touch, and nothing in the prompt can be tapped. The try_level row of the menu test presses A and expects a level_scene on top after one tick. Try is about to show the level checker's findings first, so that no longer holds for a level without an exit.

I want a single key grid, which I'll put in a name_picker unit. It lists the keys with their kind (character, shift, erase, save, cancel) and can give each key's rectangle, the key under a point, and the enclosing panel for a screen size. Pad focus movement and touch hit-testing then read the same layout, so they cannot drift apart. The obvious alternative is to keep the cycling picker for pads and add a separate touch keyboard. That would leave two models of the same prompt and still no lowercase on the pad. So the pad moves a focus over the grid. Focus starts on SAVE, A presses the focused key, B takes back a character, and Y jumps to SAVE and then toggles SAVE and CANCEL.

The pad test has to pin down the navigation rules, because they are easy to break quietly. Up from SAVE reaches the 5, then the S, then the F. Right from F is G. Down from G passes T and 6 and comes back to SAVE. Left from SAVE is the case shift, and three ups from the shift reach the B. Left from A wraps to M within its row. The test follows that path and should end with "LEVEL5FGbm" saved. Pressing Y three times and then A confirms that Y cycles back to SAVE. The keyboard part that follows stays as it is: N is typed, Space is not an answer, and Tab then Return cancels. Only the expected stored name changes.

The touch test should avoid hard-coded coordinates and ask the layout instead, at 800 by 480. For every key, the centre of its rectangle maps back to that key. A point just above and left of the rectangle maps to -1, which covers the gaps between keys. Every key sits inside the panel. Taps are a press plus a release at the centre. Six erases empty the offered "LEVEL1". The shift toggles case and stays set until pressed again, which the sequence producing "HIll-2_X" shows. That sequence also covers '-', '2' and '_'. Tapping the SAVE key should return to editing, set the name, and write the .level file. The document's record count must not change, which proves no tap fell through to the map. Renaming, typing Q and tapping CANCEL must leave the name alone.

For the try row, the level in that test has no exit, so A first has to leave the editor in confirm_try. Then left and A choose TRY ANYWAY, and only after that does the tick push the level scene. I make the predicate return false if the warning never appears, so a missing warning fails the test rather than slipping past.

Elsewhere, editor_scene needs the new mode, a bool parameter on try_level defaulting to false, and press_name_key. The canvas has to draw the picker and the try warning, and the other editor test needs its try and longest-name cases brought into line with these rules.